The update logic (the run, the session, the update folder, the settings-number reading) is currently mixed in with the dialog and startup code. It should live in its own update area, shared by the dialog and the command-line updater. Its interfaces should take filesystem paths rather than narrow strings, so file names are handled consistently.

Right now this dialog includes SettingsNumber from the app area. In FormCreate it passes source->embeddedDatabase, a narrow string, straight to run_->protectFile. I am moving the update code into its own area. Once that is done, protectFile probably takes a std::filesystem::path, matching the new staging code, which works with fs::path and converts to text with platform::fromPath only for messages and library calls. The dialog then needs two things. It has to include SettingsNumber from update/ instead of app/. It also has to convert the database name with platform::toPath, which means including platform/FileOps. I prefer an explicit conversion at the call site over an implicit string-to-path constructor, because the text encoding of these ANSI names should stay a decision made in one place.

The command-line updater has the same call and includes SettingsNumber together with UpdateFolder, UpdateRun and UpdateSession from app/, so it changes the same way. Startup drops kSettingsFileName; I should check that nothing here still uses it. The empty-string guard stays, so an empty embeddedDatabase still protects nothing. A test should confirm that a non-ASCII embedded database name, after toPath, still matches the file the run refuses to overwrite.